Every settings section now takes both the settings model and AppSettings. Each one writes preferences through AppSettings' setters and wires up each preference's change signal by hand. That repeats the same plumbing in every section, and a section can silently miss a change it depends on. The calendar part of the model also exposes eight separate getters that the calendar section has to stitch together. I want the settings window to reach every plain preference, reading, writing and hearing changes, through the model alone and by the preference's name. I also want the calendar rows read as one thing. Clamping and change-stamping should behave exactly as before.

Today SettingsModel covers only what lies beyond the plain preferences. Sections such as CalendarSection therefore hold an AppSettings reference. They call setters like setRecordBreaks and setCalendarShowsTitle from toggles, and they connect to a hand-kept list of notify signals (calendarEnabledChanged, visibleCalendarIDsChanged and so on) to refresh. Calendar state comes through eight accessors, from calendarAccess through writeBackNote, several of which just forward to CalendarChoices. The cause of the sprawl is that the model has no general way to name a setting, so every section invents its own wiring.

The properties on AppSettings already carry names, setters and notify signals in the meta-object. So I'll add setting(name) and setSetting(name, value) that look the property up with indexOfProperty and read or write it. Writing through the property goes through the real setter, which means clamping and stamping stay as they are. A name below propertyOffset, meaning not declared on AppSettings, is a caller's bug, and I'll stop with qFatal. A value the property won't accept only gets a qWarning and leaves the setting untouched. For changes, I'll connect every property's notify signal to one private slot, tellSettingChanged, using Qt::UniqueConnection because one signal may notify several properties. The slot maps senderSignalIndex back to every property sharing that signal and emits settingChanged(name) for each. The alternative, a hand-written table of names, would drift from AppSettings, which is exactly what the meta-object avoids. The calendar getters collapse into calendarRows(), returning a CalendarRows value built by CalendarRows::of. That replaces the CalendarChoices include in the header.

Elsewhere, CalendarSection drops its AppSettings parameter and member. It follows the relevant names through the model and binds its toggles by name. It also disconnects from changed in its destructor, since the model outlives the window. Other sections and whoever constructs them probably need the same treatment, and I still need to check that. Uses of the old accessors, like refusedCalendarFolder, move to fields of calendarRows().

A test should pin a few things for several property types: bool, int clamped (500 reading back as 180 for focusMinutes), a string converted to int for morningHour, an enum, and an optional string. For each it should check that the value reads back as expected and that settingChanged reports every property the change moves. That includes settingsChangedAt when the setting travels, both names when customSoundName also moves customSoundURL, and no stamp for showSecondsInMenuBar. Advancing the clock between cases keeps the stamps distinct.